Importing a large collection of books into the library is slow. Each book saved repeats the same lookups: it queries the database for the identifier of every publisher, store, language and similar name, and for the next free book identifier, even when the same values came up a moment before in the same import. Imports of many books in one transaction should not pay that repeated cost, and the stored data must stay the same.

Today `LookupOrAddId` runs a SELECT for every non-empty name, and `AllocateId` runs `SELECT COALESCE(MAX(key), 0)` every time it needs a new identifier. For a bulk import inside one transaction, those answers can only change through our own writes. So I want the connection to hold an optional cache, present only while a scoped object lives. I'll put `CBulkWriteScope` in the connection header as a friend that creates and resets a `CBulkCache` holding two hashes: lookup identifiers keyed by table, a line feed, and the case-folded trimmed name, and the last identifier handed out per table. The key is case-folded because the database compares these names under its case-folding collation, so "Penguin" and "penguin" are one row. A cache that kept them apart would miss and ask the database again.

I'm not changing the query code to use prepared statements, because that is a larger change. Caching per connection is simpler. It is only correct if every handed-out id is really written, or the whole group is rolled back. The transaction group's rollback path therefore needs to call `ForgetBulkCache`, which still needs wiring, and callers must open the scope only around single-transaction writes. Tests should check that a bulk import reuses ids for names that differ only in case, that ids increase by one per book, and that a rollback followed by more saves does not reuse stale ids.